When a column is dragged to a new place, the column picks and the individually picked cells stay at their old display positions. They end up on whichever column now sits there, so the selection silently points at the wrong data. A picked column and its picked cells should travel with the column, and the columns between the two places should keep their own picks.

Today ColumnMoved moves FColumnOrder, FVisibleCol and FAllColWidths by the real indices rf and rt, and moves FSuppressColSizes by the display indices FromIndex and ToIndex. FColSelect is kept by display column and FSelectedCellSet holds display coordinates, but neither is touched. So after a move, each pick from the moved column through its new place sits on the wrong column. Since both are display-indexed, they need the FromIndex/ToIndex pair, not rf/rt. For FColSelect I plan to use MoveListEntry, which probably copes with a list shorter than the column count, but I still need to confirm that.

For the cell set I'll use the new Remap and leave rows unchanged. Columns go through MoveRule, which probably sends FromIndex to ToIndex and shifts the columns between them by one. That mapping is one-to-one, so no two cells merge, and Remap keeps their order. When the set is empty I skip the call to avoid the compaction. A test should pick column 2 and a cell in it, move 2 to 5, and check both now sit at 5. It should also check that the columns between have shifted by one with their picks, and cover moving leftwards too.